On Windows, passing just a drive such as "-C D:" makes the cursor file land at "D:/cursor.hta", the root of drive D. cmd's "cd D:" keeps a current folder for each drive, so a bare drive should mean that folder. The file should be "D:cursor.hta" instead. Other platforms should behave as they do now.

Today `joined` adds a separator whenever the path is non-empty and does not already end in one. For "D:" it therefore produces "D:/cursor.hta", and on Windows that names the drive's root rather than the drive's current folder. `isAbsolute` already treats a second character of ':' as a drive when `kBackslashSeparates` holds, so the drive case is known. What is missing is a check for the case where the path is nothing but the drive. I will add a small `isDriveAlone` predicate that is true only on backslash-separating systems, for a path of exactly two characters ending in ':', and have `joined` skip the separator in that case.

Gating the check on `kBackslashSeparates` keeps "D:" an ordinary folder name elsewhere, where it still becomes "D:/cursor.hta". Paths like "D:\x" are unaffected. In the table-driven `OptionsAreReadAsGnuToolsReadThem` test I will add a "-C D:" case that expects "D:cursor.hta" under `kIsWindows` and "D:/cursor.hta" otherwise.